Tests built on the pseudo-terminal helper cannot simulate a serial peer that fails. There is no way to make the device on the master side die silently, or to hang up the line the way an unplugged adapter does. Without that, the code's handling of dead or vanished devices goes untested.

Today PtyDevice opens a pty pair, keeps the slave open through slaveKeeper_, and can run a program on the master with RunOnMaster. The only teardown is the destructor, which sends SIGTERM to child_, waits for it, and closes both fds. I want two failure modes that tests can trigger. The first is the peer dying while the line stays up: SIGKILL the child, reap it, and zero child_ so the destructor skips it. The second is a hangup: do the same, then close master_ and set it to -1. The destructor then closes master_ only if it is still valid.

There is a catch. The master and slave-keeper fds are probably inherited by programs started on the master. A killed child's descendants, or other spawned programs, would then keep the master open, and closing ours would not produce a hangup. So I mark both fds FD_CLOEXEC right after openpty. A test should check that reads on the slave after HangUp see EOF or an error, and that after KillPeer they just time out.